When a tile has already read every packet its progression expects, a later tile-part of that tile is checked to make sure it carries no packet data. The check only looks at the tile-part's own bytes after SOD. If the tile-part's packet headers are packed elsewhere, either as its share of the main header's PPM segments or as PPT segments in its own header, that is ignored. Such a tile-part can then pass as empty even though it clearly has packets, and the tile decodes other samples without any warning. Packed header bytes should count as data too, so the usual error, or the warning in recovery mode, is raised.

Today `PackedHeaderStore::skip_next` goes through `take_next` with a null reader and returns nothing. Under PPM, `take_tile_part_headers` reads the four-byte length, walks past that many bytes across the copies and drops the used ones. Under PPT, `take_next` just clears every copy. The caller skips the tile-part's PPM share after calling `check_tile_part_of_finished_tile`, so the check never learns whether that share held any header bytes. The check itself skips over PPT segments while it looks for SOD.

I want `take_next`, `take_tile_part_headers` and `skip_next` to return the number of header bytes they passed over, as `std::int64_t`. The store already knows this figure. Recomputing it in the caller from Nppm would repeat the store's parsing, including its handling of a length split across segments. For PPT, the total is the sum of each copy's `remaining()`. For PPM, it is the Nppm value that was read. When the share ends early, it is only what was actually consumed (`taken - wanted`), and both error returns before the length is read give 0. In the caller, the skip has to move ahead of the check so the count can be passed in as `packed_bytes`. That ordering looks harmless because the check reads only the tile-part's own marker segments. The check also adds each PPT segment's length minus one, for the Zppt byte, clamped at zero. `carries_data` becomes true when `packed_bytes > 0` or when the existing byte test holds. The header comment and the check's comment need updating.

Tests should build codestreams whose headers sit in PPM, for example by moving each tile-part's PPT segments into PPM shares. They should pin down three things. An extra tile-part with a nonempty share, or with a PPT of its own, after a finished tile is reported, and in recovery mode it only warns. Empty shares of reservation tile-parts still pass quietly. Decoding the rearranged stream gives the same samples as the original.